Messages about a report that cannot be saved, or a preview whose cards cannot be read, show the same error icon as a report that is itself wrong. These are passing conditions, not broken definitions. They should show a warning icon, and real report errors should keep the error icon.

In ReportEditorDialog::save, a failed write of the report file shows "Could not write the file %1." with MbIconError. In refreshPreview, every failure ends in one ShowMessage with MbIconError. That includes the case where the definition is fine and only the card rows could not be read. In that case laStat already shows cardsNotRead(). The user cannot tell a broken report from a locked or unreachable database. The same move from error to warning for read and write failures is happening in the other report, invoice and duplicate-number messages, so this dialog should match them.

For the write failure I switch to MbIconWarning outright. In refreshPreview, the `built` flag already tells a definition that built from one that did not. I pick the icon from it, MbIconWarning when built and MbIconError otherwise, and leave a short comment explaining the split. A test should pin the warning icon on a save that cannot write, and both icons in the preview.